The main menu has an entry for building a practice MP3 of a category, but choosing it does nothing: no window opens. Users who want spoken audio of their words to listen to away from the program need that menu choice to open the MP3 creation dialog for the current session.

AppWindows::menuWindows fills a MenuWindows table that maps each MenuWindow value to a callback taking the FrmMenu. Practice, ManageWords and the rest are registered, and each opens its form only when m_session is set. MenuWindow::CreateMp3 has no callback in the table, so the menu has nothing to call for it. The form, frmCreateMP3, probably already exists with the same static open(session, dialogs, parent) signature that frmPractice uses. I will check that before relying on it.

The fix is to register CreateMp3 the same way Practice is: include the header, guard on m_session, and pass *m_session, m_dialogs and the menu as parent. I am not wiring the form up directly in FrmMenu, because that would bypass the session guard and the shared dialog tracking that every other entry goes through. A test should check that the CreateMp3 entry opens the form when a session is present and does nothing when m_session is null.